The folder-ordering branch of SortViewItems reads each file's FParent in more than one place, both as a hash-map key and as a stored folder pointer. The parent and child links on folder nodes are being reworked, and this code has to keep compiling and keep ordering exactly as before. Files should still be grouped by their folder's path, with folders ranked by that path.

Today the code walks the files twice. The first pass registers each distinct f->FParent in rankOf and records the folder's path for the first file seen from it. The second pass builds (rank, file) pairs through rankOf[f->FParent]. FParent goes straight into emplace and emplace_back, which are forwarding template contexts, and into operator[], which takes the key type directly. The same rework touches GatherTreemap, which now needs an explicit static_cast to const TFoldList* on FItems. So the link fields probably no longer convert cleanly to raw const pointers when they pass through templates. I will read FParent once per iteration into a local typed exactly as const TFoldInfo*, the map's key type, and use that local in both passes. That fixes the conversion at one point and keeps the key type identical in both lookups. Scattering casts at every use would also work, but it is noisier. I will do the same in the TFolderPaths constructor.

A file whose parent is null still becomes a single nullptr key, as it does now. A test should check that sorting by folder still groups files by folder path, that both sort directions (sign) still hold, and that the original order of files within one folder is kept.